On the shipped-goods waybill sheet, deleting several cells at once (the pieces, weight and volume of a row) should recalculate the freight as if each cell were cleared in turn. The per-piece freight, the sheet total and the amount in Chinese capitals should drop to zero. The capitals should read "/" for a zero amount. The stored header totals should match. Separately, when a clerk types an unknown freight ticket number, the confirmation prompt should be the standard "new number" question for that ticket table.

In DeletesSeveralCellsAtOnce, the waybill starts with 10 pieces, weight 2.5 and volume 4 at unit price 12.5. The capitals cell D17:M17 reads 壹佰贰拾伍元整. After selecting D11:F11 and pressing Delete, the detail row in yswtd2 keeps only the goods name and price, and the edit guard is armed again. The freight probably does not follow, though. The multi-cell delete path may write the blanks straight to the row without running the recalculation that a single-cell edit triggers, so I11, L16, the capitals text and the yswtd1 totals would keep the old 125. I need to check that path and have it run the same freight recompute for each cleared field. I should not add a separate total-fixing step only for bulk deletes, because that would duplicate logic that has to stay consistent.

The edge case is a zero amount. The capitals conversion has to produce "/" rather than an empty string or "零元整". Both the sheet cell and hjdx in yswtd1 should hold it, alongside hjjs and hjje of 0. I will first assert the capitals before the delete, so the test proves the amount really changes.

For the freight-ticket jump test, I also want to pin down that typing a fresh number in T2 raises the new_number_question for yshp1 before the row is created. I will join the shown prompt texts in the failure message so a mismatch is easy to read.